Reading from a unit whose reply runs longer than the usual 4550 characters loses data. Everything past that point is cut off, and the last registers end up holding "0" filler instead of the values the unit actually sent. A read must keep the whole reply so that every register gets its real value, however long the lines are. The sequence tests should check this with a read whose lines are longer than usual. Several of those tests also reset the shared recording observer between loop iterations, and that reset needs to be reliable.

Right now ReadSequence builds a parse buffer of exactly kParseLength characters and copies at most that many characters of the reply into it. The rest of the buffer is "0". A longer reply is truncated, and since SplitLines then runs over that fixed buffer, the final lines are either missing or padded with filler. I'm changing the read so the buffer starts as the full reply text. It is padded with "0" up to kParseLength, or to the reply length plus one line number and one value, whichever is larger. The padding still completes a line cut short at the end of the reply, but nothing the unit sent is dropped.

In this test file, ReadCopiesEveryRegisterAndTheVersion is the natural place to exercise that path through a whole fake unit. I'm appending one more character to each register value, so every reply line gets longer. That probably pushes the total reply past the old limit with kRegisterCount registers. The test's existing expectations on every register and the version then pin down that nothing at the tail is lost. I should check that the assertions compare against the first eight characters, or whatever the image keeps, so the extra character doesn't change what is expected. The reply-parsing tests get a matching case with a long banner and 300 lines, checking that the first and last registers carry the unit's values.

The loop-based tests reset the observer with `observer = {}` between iterations. RecordingObserver guards its fields with mutex_, and the transfer thread reports into it. A wholesale assignment doesn't take that lock, and replacing the whole object is probably wrong for a type that owns a mutex. I'm adding a Clear method that takes the lock and resets steps, ends, messages and outcome. Every loop in this file, and the one in the reply-parsing tests, then uses that method instead of the assignment.

The loops keep their existing expectations: success for either identification, NotIdentified for silent or babbling units, rejection for units without the send identification. Only the reset between iterations changes. Separately, the transfer thread tightens its timer slack so the command pauses overrun less. That does not affect these assertions.